Two things in this code's error reporting are inconsistent with the rest of the project. Temporary-file name building catches allocation failures itself and logs its own out-of-memory message, instead of relying on the project's shared string routines, which already report such failures. And a read error during a file copy is logged under the internal helper's name, not under `qv_copyfile`, the public copy operation callers know. Both should match the project's conventions.

Right now `qv_tmp_file` builds "directory/prefix.pid" with `std::string` concatenation inside a try block. It catches `std::bad_alloc` and logs `strerror(ENOMEM)` by hand. That duplicates what the project's growing-string routines already do, so an allocation failure here is reported differently from anywhere else. I'll build the name with those routines instead (`qv_strcat` for each piece, `qv_icat` for the pid cast to `std::int32_t`). I'll drop the local try/catch and the local log, since the routines log their own failures. If any step fails, the function returns `std::nullopt` without logging a second time. `qv_icat` signals failure by returning 0, so the check differs from the boolean `qv_strcat` calls. I still need to confirm that the string slot converts to the `std::optional<std::string>` return type and exposes `c_str()` through `->` for the debug message.

In `copy_bytes`, `QV_ERROR` probably stamps the enclosing function's name, so a failed `read` shows up as coming from the helper. I'll call `qv_log_error` directly with "qv_copyfile", `kModule` and `__LINE__`, so the error is attributed to the public operation. Tests should check three things. The generated name is exactly directory, "/", prefix, "." and the pid, including when TMPDIR is unset. A forced allocation failure yields `nullopt` with a single error. A failing read during a copy logs under "qv_copyfile".